Several explanation messages are still glued together from fragments around a value, for example the out-of-range notes and the "taken as a whole number" note. A translator cannot reorder or reword such fragments. Each message should be one whole sentence with named slots, and the wording users see today should stay exactly the same.

Right now noteRange appends fixed English tails to the operation text to say a result is beyond the largest number or closer to 0 than the smallest. wholeOf builds its note from LongToText(TextToLong(text)), a parenthesis, the typed text and a tail. Because the fixed words live in separate literals, the sentence cannot be handed over as one unit. sentence already exists in this file and fills named placeholders from a pattern, so I will route these messages through it, with "operation", "whole" and "typed" as slot names. Inventing another mechanism would be pointless.

The other explainers, such as decimal-as-fraction, simplify, clear, rounding down and the integer-division check, plus writesOf, need the same treatment so nothing is left concatenated. Inputs that contain braces may confuse sentence, and that still needs a look. Tests should check that the text comes out character for character the same as before, including the wholeOf fallback when a Failure is caught.